The chopper exercise form frmhakselaarTE builds its shapes and the instruction label by creating each control and then setting its colours, font, fill and alignment one property at a time. It also hands its top-band boxes to the shared chopper base as QRectF. The tens/units forms and the chopper base are moving to a shared declarative way of describing controls. That leaves this form as an inconsistent leftover that is longer and harder to compare with its design values. It should describe its controls the same compact way, with no change to how the form looks or behaves.

Right now the frmhakselaarTE constructor calls make<Shape> or make<Label> with a name and four twip coordinates. It then calls setFillColor, setFilled(false), setBackColor, setForeColor, setFont and setAlignment one after another. The label lblmem needs five statements just to get its orange back colour, white text, Arial 14.25 and horizontal centring. The shapes Shape3, Shape4, Shape5, Shape6 and Shape7 each need a second line for their fill or for turning the fill off. The call to makeTopBandTail passes two QRectF values. In the chopper base, makeTopBandTail's signature is changing to take Tw, so this caller has to follow or it stops compiling. The same goes for the two rectangles passed to makeVerdict, which I switch to Tw so the form uses one rectangle type throughout. I still need to check that makeVerdict's own signature accepts Tw.

I'll use the design helpers the sibling forms now include. designLabel with a LabelLook of back colour, fore colour, font and alignment replaces lblmem's setters. designShape with a ShapeLook replaces the fill setters. Coordinates become brace-initialised rectangles, and names become plain string literals instead of QStringLiteral. The other option is to keep make<> and only fix the two call signatures. That would be smaller, but it leaves this form unlike every form already converted and keeps the long setter chains that hide the design values.

The two dashed frames, Shape6 and Shape7, need care. Today they are unfilled shapes with the default border, and then they get DashLine. I describe them with a single shared look: an invalid QColor for no fill, a black border and width 1. I then keep the setBorderStyle(Qt::DashLine) call after construction, because the look carries no border style. I need to confirm that designShape treats an invalid colour as unfilled, the way setFilled(false) did. I also need to confirm that black and width 1 match the old defaults; otherwise the frames would change appearance. For the filled shapes, ShapeLook{colour} should give the same fill with default border settings, which I should also check in the helper.

Order matters because controls are stacked front first. Each control must be created at the same point in the constructor as before. I keep lblmem->hide() right after the label is created. The txtuitkomst textChanged connection still follows makeTopBandTail, which creates that box. Shape3 still comes before the arrow and the chopper.

A test should pin down that nothing changed visibly. It should check each shape's geometry, fill colour and filled state, and that Shape6 and Shape7 keep a dash border. For lblmem it should check colours, font, alignment and that it starts hidden. It should also check that the z-order of the named controls is unchanged. Comparing a rendered form before and after would be the strongest check.